Commands run inside a WSL distribution go through wsl.exe with "--". That makes wsl.exe join the arguments into one line for the distribution's login shell to read. Any argument with quotes, spaces, $(…) or backticks gets reinterpreted, for example a user folder like O'Brien. Each argument should reach the program inside exactly as written, with no shell reading it on the way in.

Today the code that builds a WSL call puts "--" between the distro and user options and the program. For the script runner that means "-d Ubuntu -- bash" for the user variant and "-d Ubuntu -u root -- bash" for root. wsl.exe treats what follows "--" as text for the default shell. So the arguments the C runtime parsed are glued back into a command line and split again by a shell. That is where names with quotes or $(…) go wrong. Quoting each argument for that inner shell would depend on which shell the distro uses. "--exec" avoids the inner shell entirely: wsl.exe runs the program with the parsed arguments directly. So I switch the shared command construction to "--exec" rather than adding more quoting.

Every caller goes through that one construction, so every test that pins a wsl argument vector has to follow. That covers the script runner's user and root variants and run_check here, plus distro probes, the launch of the orchestrator script, exec and the nvidia-smi status probe. Scripts still given to "bash -c" keep their text as one argument, which bash itself reads. The tests should pin the exact argument vectors. The test double should also record whether a call went to a shell or was exec'd, so that hostile arguments can be checked to arrive unchanged for both the default user and root.